View IDs across the UI are bare integers. The brief channel view calls itself view 3. It jumps to the editor container as view 5, and the home, brief container and editor containers route their pages by numbers such as 2, 4, 6–9, 14 and 15. The view descriptor tables are filled in positionally, so a reader has to count slots to tell which callback is on_key and which is on_step. This is easy to get wrong and hard to review. The IDs should be readable names, and each descriptor should say which field each callback fills. Behaviour must not change.

Today the brief channel view hard-codes its own ID as 3 in brief_channel_view. It calls home_show(5, …) in three places: the strip name press in strip_cb, the main label in main_btn_cb, and the DCA enter code in dca_cb. Each of these opens the editor container on a strip position. The descriptor itself is a run of positional initialisers ending in nullptr. Nothing in it says that the eighth slot is on_step or the ninth is a reserved no-op. The file includes shell/app_hooks.h, probably only to reach home_show. The same pattern repeats in home, brief_cont, edit_cont and set_sys. So I'll move all of them onto one set of named view IDs in views/screens.h and include that header instead of app_hooks.h. I still need to check that home_show and the other helpers stay declared through it or through shell/app.h.

Each literal maps to a name: 1 becomes VIEW_HOME, 2 VIEW_BRIEF_CONT, 3 VIEW_BRIEF_CHANNEL, 4 VIEW_BRIEF_FADER, 5 VIEW_EDIT_CONT, 6–9 the editors, 14 VIEW_PLAYER, 15 VIEW_SETTING, and 30 VIEW_SET_SYS. Every name must equal the old number exactly, because lookups and host routing compare d->id. I'll switch the descriptors to designated initialisers. They are C++20, so the build standard needs a check. They must follow declaration order: id, name, create, on_leave, on_enter, on_select, on_key, on_step, reserved, on_param_changed, on_name_changed, on_scene_name. When on_scene_name is omitted it is zero-initialised, the same as the old explicit nullptr.

edit_cont has one trap. It computes the editor ID as type + 5. That only works if STRIP_INPUT is 1 and the editor IDs are contiguous in strip-type order, even though k_editors lists them as 6, 8, 7, 9. I'll write it relative to VIEW_EDIT_INPUT and STRIP_INPUT, and the enum values must keep input, output, EFX and DCA at 6–9 in strip-type order. A test should check that every descriptor's id equals its old literal. It should also check that surface_on_overview still recognises brief channel and brief fader, and that selecting a strip of each type opens the matching editor.